A command that prints a lot of output has all of it stored in its history record, so records can grow without bound. Recorded output should be capped at the start of the output, with a clear note saying how many bytes were left out. The program's own streams should still get everything.

Today safeBuffer::Write appends every byte it gets to b under the mutex, and String returns a full copy. So a noisy command produces a record as large as its output. I'll give the buffer a limit, defaulting to a 64 KiB constant. Write keeps whatever still fits and counts the rest in dropped. It still returns bytes.size(), so the callers copying streams see every byte taken and don't stop. Once anything is left out, a full flag makes all later writes drop whole. That keeps the record a clean prefix instead of a patchwork. When cutting, I step back over UTF-8 continuation bytes so a multibyte character inside one write is never split.

String appends "[N bytes of output left out]" on its own line, adding a newline first if needed. This happens only when dropped is nonzero, so output under the limit is unchanged. The header needs the constant, the constructor, the new fields and cstdint. Tests should pin exact-limit writes, a cut inside a multibyte character, no output after the first drop, the count, and the message format.